The designer hangs at start-up when the global style file or a template path is a named pipe. The INI reader waits until some other process writes into the pipe. A folder or a device given as an INI file should not be read or written as if it had lines, and saving to a pipe with no reader should not block forever. Only regular files should count: anything else should read as a missing file and fail to save. Separately, a value holding a lone carriage return shows as two lines in a label but saves as one, so it does not round-trip. Read values should come back unchanged after a save and reload.

Today the constructor opens the path with a std::ifstream in binary mode and streams the whole buffer into a string. Flush opens a std::ofstream with trunc and writes the serialized content. Neither looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a style file that is a pipe freezes the designer. Writing to a pipe with no reader waits the same way. Writing to a device sends it the template bytes. A folder fails in stream-specific ways I don't want to depend on.

I'll replace both with POSIX calls so I can check the file type on the open descriptor itself. For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting, and it makes no difference for a regular file. Then fstat and S_ISREG decide whether to read at all, which avoids the race a stat-before-open would have. The read loop retries on EINTR, treats any other negative count as failure and stops at zero. Parse runs only when the whole read succeeded, so a pipe, folder, device or read error all behave like a missing file: empty content, as the old early returns gave. I considered keeping the streams and adding a std::filesystem type check first, but the open itself is what blocks. The check has to follow a non-blocking open, which the streams cannot do.

For writing, I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, so a new file is still created. I truncate with ftruncate only after fstat confirms a regular file. Unlike ofstream's trunc at open, nothing is cut before the type is known. On a FIFO with no reader, a non-blocking write-only open fails outright, which is what I want. The write loop handles partial writes, retries EINTR, and treats a zero or failed count as failure. The result also requires close to succeed, so a deferred error on a full disk still reports false. Flush keeps returning true for in-memory files.

The carriage-return issue comes from how lines are split. Content::Parse cuts on '\n' and pops one trailing '\r'. A '\r' inside a line survives into the value, and a label shows it as a line break, while a write serializes it differently. So a value read from a file does not come back the same. I'll map every remaining '\r' to a space when a line is interpreted, both for entries in ParseEntry and for the section-header check. That makes every value one line, matching what a write would produce. The raw text stored for a section header stays as it was. Only its interpretation changes.

I also need to check that every path through ParseEntry now uses the converted line, not raw. I should see whether any other caller parses headers or entries from raw text. Probably callers of Flush already report failure, such as the designer's "Unable to write to" error, so they need no change. That is worth confirming.

Tests should pin down several cases. Constructing from a FIFO returns promptly with no sections. A folder path reads as empty, and Flush to a folder or a reader-less FIFO returns false without blocking. Flush creates a missing file and rewrites an existing one fully, including a shorter one. A value containing an embedded '\r' reads with a space there and survives write-then-read unchanged.